The COM message filter leaks whenever the form never registers it: it starts with no references and only COM's reference would ever free it, so an unregistered filter is never destroyed. I want it freed in every case, with the previous filter's reference held and released without manual Release calls.

Today TMessageFilter begins at zero references and relies on COM to own it. CoRegisterMessageFilter takes a reference when it registers, and RevokeFilter gets that reference back and releases it, which destroys the filter. Program creates it with a bare new and captures the raw pointer in the lambdas. If registerFilter never runs, nothing ever releases it. FOldFilter is a raw pointer, and the destructor releases it by hand. I will make FOldFilter a win::ComPtr so the old filter's reference is dropped automatically, and have RevokeFilter take COM's returned pointer into a local ComPtr. Program will keep its own ComPtr, filter_, as a second owner. The lambdas capture the raw pointer from filter_.get() so that they do not create a reference cycle.

A note on ownership: filter_ must take the initial reference from the fresh zero-count object (the share call), not adopt it. Otherwise the count would be wrong by one. I also need to check that revoking while Program still holds filter_ no longer destroys the object mid-call. A test should pin down that the filter is destroyed exactly once in three cases: it is never registered, it is registered and then revoked, and it is registered but never revoked before Program goes away. The test should also check that the old filter's reference is released.